The test Postgres server can only be started once and stopped when it is destroyed. Tests cannot see how the site behaves when its database goes away and comes back, as after an administrator restarts it. We need a way, during a test, to shut the server down the way an admin would (a fast shutdown that closes open connections) and then bring it back up on the same data directory.

Today `PostgresServer::Start` does everything in one pass. It runs initdb into `dir_`'s "data" folder, then launches `postgres` through `AsServerUser`, with `-D` set to that folder and `-k` set to the temporary directory. The only shutdown logic lives in the destructor: it sends SIGINT for a fast shutdown, waits 15 seconds, and kills the process if that fails. To restart on existing data, I have to split the launch away from initdb. The launch becomes a private `Run`, which recomputes `bin` from `ProgramsFolder()` and `data` from `dir_`, so that it needs nothing held over from `Start`. `Start` then ends by calling `Run`.

The destructor's body moves into a public `Stop` that the destructor calls. `Stop` returns true when the server was not running or exited within the wait, and false when it had to be killed. That way a test can tell whether the shutdown was clean. `StartAgain` does nothing if the process is still running, so a double call is harmless; otherwise it calls `Run` on the same data. The header needs the two public declarations plus the private `Run`. A test should stop the server, check that the site fails gracefully, start it again, and check that requests work against the records already stored.